Several source files each carry their own copy of small prefix and suffix string helpers, and this one also re-implements reading a text attribute from Home Assistant state attributes. The copies can drift apart and add noise. The wanted outcome is to drop the local re-implementations in favour of the standard library's string prefix and suffix checks and the shared model attribute reader. Behaviour must not change: firmware, link-quality and RSSI issue detection should work as before.

Right now this file defines `startsWith` and `endsWith` over `std::string_view` in its anonymous scope. The health and sysck code define the same pair, or part of it. It also has a `textAttr` that looks up a key and returns the string value, or an empty string when the key is missing or not a string. `deviceIssues` uses all three: an `update.` prefix check for firmware, an `_lqi` suffix check on the lowercased id, and `textAttr` for `latest_version` and `device_class`.

Since we build with C++20, `std::string::starts_with` and `ends_with` do exactly what the hand-written helpers do, so I will call them directly on `e` and `id` and delete the local copies. I am doing the same in the health and sysck files so no duplicate remains. For attributes, I will keep `textAttr` as a one-line wrapper around `model::attrText(...).value_or("")`. The call sites then stay unchanged and keep the empty-string contract that the comparisons against "signal_strength" depend on. I still need to check that `model::attrText` returns `std::nullopt` for non-string values rather than turning numbers into text. Otherwise a numeric `device_class` or `latest_version` would behave differently. Removing `textAttr` completely and dealing with optionals at every call site would only add churn for no gain.

Tests should pin down the current behaviour. An `update.` entity in state "on" reports firmware with its `latest_version`. A missing or non-text attribute gives an empty string. Ids ending in `_lqi` or containing `linkquality` go to the LQI threshold, and the comparison is case-insensitive because of `lower`. The `signal_strength` device class goes to the RSSI path.